In the send-message dialog, the per-channel "kind" and "scale" dropdowns render with the default, taller combo-box styling. This makes the channel rows look inconsistent with the compact look of the other CAN dump panels. Both choosers should look compact, and the kind chooser needs enough width that its labels still fit.

In SendMessageDialog each channel row builds a "kind" QComboBox filled from txChannelKinds(), fixed at 150 wide. A "scale" QComboBox holds a single "*1" item and is fixed at 60 wide. Neither gets any theme treatment, so both keep the platform's default combo look. Meanwhile the related panel files are being moved onto shared helpers (iconButton, muted, TapRow pulled into can_panel), so the panels are converging on one visual language and these rows stand out. I will apply the theme's compact-choice styling from can_dump_theme to both combos rather than hand-setting a stylesheet here, so every panel uses the same look. I still need to check that can_dump_theme actually exposes a compactChoice helper taking a QComboBox*, and add it there if it is missing.

The compact styling probably adds padding or a custom arrow. That would eat into the text area, so I am widening kind from 150 to 160 to keep its labels from being clipped. I am leaving scale at 60, since "*1" is short. The activated handler and the kindIds_ bookkeeping stay unchanged. A test should confirm that both combos keep their fixed widths and object names. It should also confirm that selecting a kind still updates kindIds_, and that the longest txChannelKinds() label fits within 160.